The project writer defines a Converter member, writeProject, outside the converter's own source file. This splits Converter's definition across subsystems and ties the writer to the Converter internals. The writer should take a read-only converter and only produce the project file. Converter should keep ownership of its own run state.

Right now the writer file defines Converter::writeProject. That function resets destinationFolders from destinationFolder, opens the .prj file, writes "VersionTag45", walks rootGroup with *this and the analyser personality, and returns 0. Because it is a member defined in the writer, the writer reaches straight into private state, and the header comment has to explain that Converter's members are scattered across files. I want the writer to expose one free function that takes a const Converter& and does only the file output. It will use getDestinationFolder() and getRootGroup() instead of touching those fields, though it still reads projectName directly. The reset of destinationFolders mutates Converter, so it cannot live behind a const reference. It moves back into Converter::writeProject in the converter file, and that member then calls the writer.

The alternative is to keep the member and only move its file. That would leave the writer free to change Converter. Other files need matching changes: the converter includes the new writer header, and the header comment no longer points to the writer for writeProject. Order matters, because the folders must be reset before the group walk creates directories. A test should check that the written .prj starts with VersionTag45 and that the folder tree still comes out the same.